The page manager and fade animator name their private members with a trailing underscore (window_, animator_, closedPanels_, fades_, stepping_ and so on). The two small scope guards hold their manager in a member called just m_. That reads badly next to code that prefixes members with m_, and m_ on its own says nothing about what it holds. I want these classes to follow the m_-prefix naming for private members, with descriptive names everywhere, and no change in behaviour. The fade animator's clock should come from the base monotonic clock, not the platform clock header.

Today CCPageManager keeps its window pointer, recursive mutex, lock depth, animator, services, back buffer, dispatch depth and list of closed panels in members spelled with a trailing underscore. CCFadeAnimator does the same for its manager reference, clock, fades, pending fades and stepping flag. BatchScope in this file and CCPageLock in the header each hold a CCPageManager reference called m_. The code behaves correctly. The problem is only naming: it is inconsistent with the m_ style I want, and the bare m_ guard member looks like a prefix with the rest missing.

I'll rename every private data member in these classes to the m_ form, keeping the descriptive part: m_window, m_lock, m_lockDepth, m_animator, m_services, m_backBuffer, m_dispatchDepth, m_closedPanels, and in the animator m_manager, m_clock, m_fades, m_pending, m_stepping. Both scope guards get m_manager. A plain m_ would have been the smallest edit, but it is exactly the unclear name I want to remove. I leave alone the unsuffixed state fields such as focus, hover, previousHover, modal, menuOwner, firstChild, drawable and live. They use a different, bare style and are probably reached from well beyond the manager. Renaming them would be a much wider change and would mix two concerns.

Nothing may change at run time. The destructor still clears the animator, cancels any scheduled fade step if a window is set, deletes the children, and then deletes the closed panels. Dispatch still raises the dispatch depth, runs inside a batch scope, and buries closed panels only when the depth drops back to zero. ShowModal still queues the old panel and buries at once only when no dispatch is running. RunFadeStep and ScheduleFades still map kNoWait to CancelFadeStep and any other wait to ScheduleFadeStep. Constructor member-initialiser order follows declaration order, and the declaration order stays the same, so initialisation order is unchanged. The animator in particular is still constructed before the services.

This has to change in step in several places. The inline accessors in the manager header (SetWindow, Window, SetBackBuffer, BackBuffer, Services, Animator, LockDepth) refer to the members directly. So do CCPageLock, the animator's constructor, Add, CancelSubtree, Clear and Step, and the header's SetClock, Now, IsIdle and Fades. In the same pass the animator moves from the platform clock include and namespace to base::monotonicMs and base::elapsedMs, which assumes the base header provides both with the same meaning. I should confirm that before building. While in the CCFade struct I'll also tidy the trailing comment alignment. Any friend class or test that reaches into the old private names would break at compile time, so I need to search the project for the old spellings before I finish.

The risk is a missed reference. Every use is a member access, so the compiler catches any leftover name, and a name accidentally shadowed by a local would be the only quiet failure. None of the touched functions declares locals with these names. The public accessor names stay the same, so callers outside these classes are unaffected.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. Still worth confirming: closing a modal from inside its own handler defers deletion until the outermost Dispatch returns. A fade added during Step lands in the pending list. ScheduleFades with no window does nothing. LockDepth rises and falls around a CCPageLock. Running these after the rename shows that only names moved.